The payroll services library only brings up the database layer and its own key-value registries. The configuration, settings, session, period state and status window services it depends on are never started or torn down with it. The expression and dialog libraries it relies on are not initialized either. Starting the library should leave every service ready: no currency symbol on amounts, settings classes registered, and the dataset notification class available by name. Finalizing should release all of it in reverse order.

Right now payrollServicesInitialize is reference-counted through initCount. It calls rtlDbInitialize, registers the UniKv connection, query and table classes, and creates the Kv registries. Finalize mirrors exactly that. The newer pieces have global state that nothing sets up or frees: the local configuration with its registry snapshots, settings, the session holder, period state and the status window. Their dependencies, payrollExpressions and wobDialogs, are never started, so a host would have to wire all of that itself. I prefer to keep one entry point and a single init count rather than give each module its own public initializer.

Order matters. The dependent libraries come up right after rtlDb and go down right before it. TKvDatasetNotifyEvents joins the Classes() table so it is registered and unregistered with the others. After CreateKvRegistries I clear rtl::FormatSettings.CurrencyString, reset period state, register settings classes, default services and the session holder. Teardown runs the reverse: status window, session holder, settings registries, settings classes, configuration snapshots and period state, all before FreeKvRegistries. Clearing the currency string is process-wide, which probably affects other code and needs a look. A test should pin nested initialize/finalize pairs so only the outermost call does work. It should also check that the notify-events class can be found after initialize, the currency string is empty, and a full finalize leaves nothing registered.